The cart discount field applies every keystroke at once. Typing "20" first applies 2, and the totals flicker through the partial digits. If a cashier's limit or manager approval applies, the check runs on a fragment, so the manager may be asked about a number nobody meant. A refused value also stays in the field as if it had been applied. The discount should apply only once the cashier finishes typing. The field should always show what the cart actually has.

Right now `edit` stores the text and calls `m_controller->applyCart` on every change. `refreshFromCart` updates the text only when the field has no focus. So while the cashier types, each prefix gets applied. After a refusal, or while an approval is pending, the field keeps the typed number even though the cart kept its old discount. I'll treat typing as a draft, tracked by a flag. `refreshFromCart` should then skip updates when there is a draft, rather than when the field has focus. A separate commit applies the draft, called on Enter and from `setFocused(false)`. Before applying, it clears the draft, and after applying it re-reads the cart. That way a refused or held value falls back to the discount still in force, and the controller gives the reason.

Edge cases. If the committed text equals what the cart already shows in the same mode, commit must not call `applyCart` again, or an already-approved discount would ask the manager a second time. `clear` must drop the draft as well. The toggle and clear still apply immediately. Tests should cover these cases:
- partial digits leave the cart untouched until commit
- losing focus commits
- unreadable text commits as 0
- a cashier over the limit sees the old value come back with the limit message
- a value held for approval shows the current discount while the approval is pending